Writing imported portraits back into the archive pair is not atomic today. If the large archive is written and the small one then fails, the large slot stays changed while the small one does not. A crash in the middle of a write can leave the pair half-written, and opening it later shows that damage with no warning. Nothing can be taken back either. The wanted outcome has four parts. Both slots are written or neither is. An interrupted write is rolled back when the pair is opened, and the user is told what was restored. The latest write can be undone. Every refusal is explained in plain Chinese, like the program's other messages.

At present `Session::writePending` loops over the large slot and then the small slot. It rechecks each pending record and calls `archive::writeRecord` right away, clearing that slot's pending flag once the write succeeds. A failure on the small archive therefore leaves the large archive already changed. The existing test even pins this down as intended: its name says the slot written before a failure stays written. No record of what was overwritten is kept anywhere, so the program cannot roll back after a crash and cannot undo a write.

The fix on the session side is to gather both writes and hand them to a journal, `journal::apply` with `Origin::WriteBack`, as one operation. `open` calls `journal::recover` before loading, so what is shown is never half of a cut-short write, and it now returns `Opened` carrying an optional `journal::Recovery`. A new `undo()` walks back the newest write that is not yet undone. It could have been modelled as an in-memory undo stack, but that dies with the process and cannot help after a crash. A journal file next to the pair covers rollback after a crash and undo with the same data.

This file is where all of that becomes text for the user. `reasonText` already maps `archive::Fault` codes to sentences, and it needs the same for `journal::faultCategory()`. NotAJournal should say the file is not Pelloran's and was left untouched. NewerVersion says a newer Pelloran wrote it. EntryDamaged says one entry is damaged. OverlappingRecords says two records in one write overlap. The session `Error` variant gains `UndoConflict`, so `describe` needs a branch for it before the fallback to `sessionRefusal`. Otherwise the visitor would try to pass an `UndoConflict` as a `Refusal`. The conflict message names the slot and number and states that no record was touched. `Problem::NothingToUndo` becomes a Notice rather than an Error, because an empty history is not a fault.

I need two new messages, `recovered` and `undoDone`, and a shared `operationName`. An operation is best named by when it happened and what kind it was: write, batch import or undo. I format the journal entry's `system_clock` time with `localtime`/`strftime` in local time, since that matches the user's clock. `localtime` can return null, so the buffer starts empty and the result still reads sensibly without a time. The switch over `Origin` also falls through to just the time, which keeps compilers quiet.

In `recovered`, the operation sentence appears only when there is one. Records that recovery left alone because they had been changed since are listed one per line. I convert each one's offset to a portrait number through `archive::layoutOf`, using base and record size, plus one. I should check that this agrees with the session's own `numberAt`, which adds `archive::kFirstNumber`. If that constant is not 1, the two will disagree, so it probably needs a look. A half-written tail of the journal gets a note with its byte count only when the count is above zero. If there is no operation, the text starts with a carriage return, so it is worth confirming the caller only shows this message when there is something to say. A shared `slotName` helper keeps "大头像/小头像" in one place.

Tests should pin down four things. A failing small-archive write leaves both files byte-identical to before, with both slots still pending. Writing again succeeds and gives the "说明" notice. Undo restores the previous bytes and reports which records it put back. Opening a pair after an interrupted journaled write shows the recovery notice and the restored contents. The existing window test needs rewriting to reflect the new all-or-nothing behaviour.